The chase camera's end-to-end tests reach into the plugin's internals. They take the expected rod length from the profile the plugin itself computed, read the look key axis straight from the look state, and look the camera up through the plugin's camera handle. A test that derives its expectation from the code under test cannot catch that code being wrong, and it breaks whenever internals are renamed. The tests should judge the camera only by what the game receives, as recorded in the run's trace, against values worked out independently. The file's header should describe only what the file actually covers.

Each test today builds a run with `makeRun(carRun(...))`, and all but the obstacle test advance it with `runUntil`. Those then read state off the live simulation. `offsetInCar` and `yawFromCar` go through `lastRow`, which is at least the trace. The look test, though, compares the forward offset with `run->plugin.profile.chaseDistance * 0.9` and asserts `run->plugin.look.lookKeyAxis`. The pitch and field-of-view tests call `cameraOf`, which fetches the scripted camera from `run.world.cameras` by `run.plugin.camera.cameraHandle`. The rod-length check is the worst of these. If the profile computed the distance wrongly, the expectation would move with it and the test would still pass.

I want a single helper that builds the compact scenario, applies optional settings, plays it to the end and hands back the run. Every assertion then reads a `TraceRow`: positions and yaw for the looks, `cameraRotation.x` for pitch, `cameraFov` for the field of view. For the rod I state the number itself: 5.35 for the compact's medium camera. That is the same figure the built-in scenario tests now carry in their own rod table, worked out from the catalogue's bones. The `lookKeyAxis` assertion goes entirely. It is internal state, and the yaw of +60 at the look-left key already shows the axis went to +1 and picked `lookRightAngle`. The comment keeps that explanation. With these changes the includes for `sim/catalogue.h` and `thirdperson/bone_names.h`, and the `makeRun`/`runUntil` using-declarations, are no longer needed.

I could keep stepping with `runUntil` and just read `trace().back()` each time. Playing the run once and indexing the trace is simpler, though, and it is already how the obstacle test works. The frame mapping needs care. Reading the last row after running to frame 150 presumably gives row 149, so I index `trace().at(149)`, `at(249)` and `at(349)`. The field-of-view cases play exactly 80 frames and take the last row, which matches the old "run to 80" point past the render switch's ease. I should confirm that one trace row is written per finished frame, starting at index 0.

The pitch test used to sample frames 60 to 224 only. It now folds the whole trace of a 225-frame run, so the early frames are included too. Before the mouse moves, the pitch should sit at the camera angle of about -3.5. That lies well inside 36.5 and -65.5, so it cannot become the maximum or minimum, and the limits still decide both extremes. Shortening the run from 230 to 225 keeps the same last sampled frame.

The field-of-view table mixed `const char*` with `c_str()` pointers into named strings that only exist to keep them alive. Making `settings` a `std::string` lets each case concatenate onto `dynamic` in place. The variants become readable in the row that uses them, and there is no lifetime juggling. The expected values are unchanged: 71.5, 78.5, 80.8333, 75 with the limit, 75 with no reference speed, 64.5 for -60 and 75 when that is capped, 77.5 when off, and 60 while aiming.

The header lists rod placement on straights and bends, blends, attachments and non-finite output. The file's tests cover the looks, pitch limits, obstacle handling and field of view. The header should list just those. The other subjects are probably exercised by the scenario and vehicle tests, which I should confirm before trimming the claim. After this, the tests should pin down the offsets, yaws, pitch extremes and field-of-view values as the game sees them, with nothing taken from the plugin's own computed state.